When WriteString sets a key that appears several times in a section, it must keep only the first occurrence, now holding the new value, and drop the later duplicates. The current cleanup relies on a counter kept inside the predicate, which standard algorithms do not promise to honour. The result must be dependable.

Today WriteString finds the first matching entry, premiere, assigns the value, then computes an index garde just past it. It runs std::erase_if over the whole s.entrees with a mutable lambda that increments i on each call and removes an entry only when i has reached garde and memeNom matches. That only works if the predicate is called exactly once per element, in order, on a single instance. The algorithms are allowed to copy the predicate, so the counter can drift and the wrong entries may be kept or removed.

The fix is to drop the counter and restrict the range instead. I run std::remove_if from premiere + 1 to the end with a stateless memeNom test, then erase the tail. Nothing at or before premiere is touched, so premiere and the new value stay put. Other keys keep their relative order. A test should use one key three times, mixed with other keys, and possibly with different case if memeNom ignores case. It should check that one entry remains, at the first position, holding the new value, with the other keys unchanged.